The `scene testpattern` command writes the template recoloured as the Test Patterns page shows it, but not the movie the player actually gets. That movie has interactive fills and the "GetClipName" function. Without a way to produce that movie from the command line, it cannot be inspected or checked in other players. I want a `--player` option on `scene testpattern` that writes exactly that movie to the `--out` file.

Right now RunTestPatternScene always calls WriteScene, which produces the page's static scene as an SWF or PNG. The page's BuildScene already builds the player variant: a version 8, interactive movie with "GetClipName". It does that inside its own logic and either hands the bytes straight to playerValue->LoadMovie or, on the message path, calls scene.Finish. I don't want to duplicate that construction in the command line, because the two would drift apart. So I give the page a capture pointer. BuildScene stores the bytes it would load (swf::WriteMovie, or scene.FinishToBytes on the message path) into m_capture when that pointer is set. BuildPlayerMovie sets the pointer, calls BuildScene with a null player, and clears it again. The player calls in BuildScene are guarded by `if (playerValue)`, so a null player should be fine, though the message path's scene.Finish with a null player and empty filename still needs a look.

On the command line side, `--player` only makes sense for a movie. So I reject an `--out` whose suffix is not swf (case-insensitive) with a clear error. I write through QSaveFile, checking open, the full write and commit, so a failed write never leaves a half file behind. The usage text gains `[--player]`. A test should confirm that `--player` with a .png fails, and that the .swf it writes matches the bytes the player would load.